Today the label printer scales the label image up to the device's full dot count before it hands the page to the platform spooler. At a fine resolution that means building a huge raster in memory. A driver that reports an absurd resolution could push the size into the billions of dots. The spooler should instead get the label as it is, together with the page's size in device dots, and scale it as it sends the page. It must refuse a dot size that no real label could have, so nothing enormous is ever built.

Right now `SpoolerLabelPrinter` works out the target width and height in device dots from the page's dpi and the millimetres. It checks the ratio and the printable area, then calls `scale_nearest` itself when the image is not already at that size, and passes only the scaled raster to `spooler_.print_label`. On Windows, `StretchDIBits` then copies dot for dot at the image's own size. The flaw is that the big allocation happens in our code, and its size depends on whatever dpi the driver reports. The system can already stretch the image when it prints, so the cheaper approach is to hand over the original image plus a `LabelDots` target. The Windows spooler would use that target as the destination rectangle. The spooler contract would then take the dots as a new argument.

Because the dots now cross the interface, every spooler has to validate them on its own and not trust the caller. Zero, negative, or anything beyond 100 mm at the highest resolution we accept must come back as `kImageNotTaken`. The comment in the contract gives 9449 dots as the ceiling. The printer also refuses a page whose dpi exceeds the bound before it computes the target dots, so `round_dots` stays well inside `int`. The printable-area comparison should widen to 64-bit so that adding the slack cannot overflow. The fake spooler needs the same checks, and it should record the dots beside the image so printer tests can assert on both.

For this contract test, every existing call has to pass matching dots. A new case should pin down two things. First, an image half the page's size is accepted with the full page dots. Second, each malformed size is refused with `kImageNotTaken`: zero width, zero height, negative, one past 9449, and a million tall. Both the fake and the Windows spooler should behave the same way.